The settings dialog often opens right on top of the visible preview grid, hiding the very results a user wants to watch while adjusting settings. It should still sit beside or below the text, but avoid covering the grid when another spot fits on screen.

Right now PlaceBesideText takes only the text rectangle, the dialog and the screen's available geometry. It tries beside the text first and otherwise below, so it knows nothing about the preview grid. PlaceDialog passes only the text, so a grid at the right of the text can end up under the dialog. I want PlaceBesideText to take the grid rectangle as an optional fourth argument that defaults to empty, so existing callers and the current test cases behave as before. PlaceDialog fills it with the grid mapped to global coordinates, but only when m_pPreviewGrid exists and is visible. A hidden or missing grid leaves it empty, so nothing is avoided. Keeping the choice inside the pure function, rather than nudging the dialog afterward, keeps it testable without widgets.

The test should pin a case where the side spot overlaps the grid and the spot below overlaps neither. Text at {80, 120, 400, 200} with a grid at {700, 100, 300, 300} should give QPoint(80, 328). The --help expectation also moves to "Usage: quoteforge [FILE...]", probably to match a usage line that now accepts several files. That text needs checking where the usage is printed.